Several tests that need a null device or a full device depend on the machine's own /dev/null and /dev/full. When these are missing, or are plain files as some sandboxes make them, the tests skip. On CI they can then pass silently without ever checking anything. The tests should get these devices in a way that does not depend on the host's /dev. A test that cannot set up its small disk should still skip on a developer machine. When CI is "true", where the job runs as root, it should fail loudly instead of skipping.

Today the SmallDisk constructor enters a private mount namespace and mounts a tmpfs with MS_NOSUID | MS_NODEV. If any step fails it only records m_reason, and callers turn that into a QSKIP. The tests that need special files look at /dev/null or /dev/full directly and skip when those are missing. Both paths let a test vanish without notice. Also, because the mount carries MS_NODEV, device nodes made on this tmpfs would not work, so the disk cannot host its own devices yet.

My plan is to move the mounting into a mountDisk(size) helper that returns a bool. That lets the constructor decide afterwards what a failure means. When CI equals "true" it calls QTest::qFail with the reason plus a note. It passes __FILE__ and __LINE__, and it needs QtTest included. I drop MS_NODEV but keep MS_NOSUID. I then add makeDevice(name, Device), which mknods a character node with mode 0666 in the mounted folder, using 1,3 for null and 1,7 for full. These are the usual Linux numbers, and that needs sys/stat.h and sys/sysmacros.h. It returns an empty string if the disk is not mounted or mknod fails, and callers QVERIFY that the string is not empty. I considered bind-mounting the host's /dev nodes, but that still depends on the host. mknod inside a namespace we already control is simpler.

The callers change to match. The CssEditor, vCard and MString tests build a 64 KiB SmallDisk, skip with its reason when it is inactive, and make their device. The MString data rows use an empty path to mean "make a full device". Tests should pin down a few things. A write to the made full device must fail, at close for small data and during the write for 1 MiB. A null node must accept a write in place and stay a non-regular file. mknod needs privilege, so outside CI these tests will probably still skip often.